LogImportResult::takeWriterCounts is declared in the header, but its body sits in the import source file. Code that only includes the header cannot use it without linking that file. I want the method available from the header alone, so any caller including it can fold an EventWriter's counts into a result.

Right now the header forward-declares EventWriter and declares takeWriterCounts against a const reference. The body lives at the end of the file that defines importAlertLog. That body copies five values into the result: rowsStored into alertsStored, skippedEmptySource, and unlocatedAlerts, unlocatedAddresses and portsOutOfRange into counts. A forward declaration is not enough to call those accessors, so I can't write the body inline in the header as things stand.

My plan is to include "store/event_writer.h" in place of the forward declaration and write the method body inline in the struct. Then I delete the out-of-line definition from the source file, or the compiler would see it defined twice. The include does make every user of this header also pull in the writer header, but it's a small cost for a plain copy like this. The accessors have to keep working on a const EventWriter. A test should check that all five fields match the writer's counters after the call.